When a keeper types something that looks like markup into a field, for example a pet name of "<i>Kaa</i>", the app shows it rendered rather than as typed. In the general page, the view's title and the subtitle, the brackets vanish and the text turns italic. Whatever the keeper enters should be shown literally, brackets included, so that what appears on screen matches what is stored.

Today the name label on the general page and the view's title and subtitle are plain QLabels built with new QLabel(this). QLabel's default text format is Qt::AutoText, so a string that looks like rich text gets interpreted. That is the bug. The same pattern appears in the meal page's value labels and in the memo reminder. Setting the format at each call site would be easy to forget on the next label. So I want one shared helper in a small widgets header, which I'll call creerValeur. It builds a value label with Qt::PlainText and mouse-selectable text, and optionally sets initial text. Every spot that shows typed data goes through it, including the general page's generic value labels, which already set the selectable flag by hand. Message boxes carry typed text too, so the platform's demander should set plain text format as well.

The test should pin down both sides. The stored petitNom must stay exactly "<i>Kaa</i>", including after a rejected second edit. The title must show the string with its brackets. Checking the label's text alone proves nothing, because QLabel keeps the raw string whatever it renders. So the test also asserts that textFormat() is Qt::PlainText on the page label, the title and the subtitle.